The MIDI library handles only well-formed songs today. A damaged, truncated or zero-length file can be handed to the synthesiser's player as it is. A song that ends at tick 0 can leave the rendering loop holding the library's lock, so the status, stop, volume and close calls a program makes on its way to the next scene may never return.

Wanted behaviour:
- A file that is not a readable Standard MIDI File is refused with TH_ERR_NOT_MIDI, and the music loaded before it stays current.
- A song of no length plays as silence, with the state word reading 0.
- Files that are unusual but legal still play.
- None of these calls ever hangs, with or without an audio device.

The test file builds a single song. Put32 and SmallMidi produce a format-0 file of two quarter-second piano notes at 480 ticks a beat, and every test loads that song. Nothing here feeds the library a short, broken or odd file. A library that passes the file's bytes straight to the player could hang in a render block or play garbage, and no test would notice. The library is about to gain a MIDI reader that refuses bad files. Its rendering thread will publish state after each block, and stops will be taken up by whoever next holds the lock. These tests are what pin that down.

I need many hand-made files, so I'll move the byte builders into a shared header. It will hold the chunk, header and track builders, big-endian and variable-length integers, a one-beat note and the end-of-track event. The old SmallMidi becomes SmallSong there. A `using namespace midi_files` keeps the call sites short.

A hang is the failure I most care about, and a hung gtest just stalls the whole run. So every step goes under a watchdog that is told which call it is in. If one never returns, the run ends with a message naming the file and the call, not a timeout with no clue.

The short-song test is parameterised over two outputs. "dummy" gives a real SDL audio device. "no-such-driver" makes the device fail to open, so the discard thread does the rendering. The two paths take the lock differently, and both must stay responsive. Each short file may load as TH_OK or be refused with TH_ERR_NOT_MIDI; either is acceptable. THPlayMusic must then answer TH_OK or TH_ERR_NO_MUSIC to match. After 300 ms the test expects:
- the state word reads 0 and total_ticks reads 0;
- the peak stays below 5, so nothing sounded;
- volume, stop and close each return.

I reset SDL_AUDIODRIVER to "dummy" afterwards so later tests are unaffected.

For refusal, I load the good song first, then try each broken file, and finally play. The good song must still be current: state 1, total_ticks 480, and audible. The broken files cover:
- a missing or truncated header, and a header of five bytes;
- format 3, a division of 0, and SMPTE frame timing;
- fewer tracks than the header counts, and chunk lengths running past the file;
- a five-byte delta time, and delta times or events cut off by the track end;
- running status with no status to run on, and running status after a meta event;
- a status byte where data belongs, a meta event without its type;
- meta and sysex lengths past their track, and a real-time byte;
- a song whose total ticks overflow the count: nine maximal delta times.

The last case keeps tick counts from wrapping into a negative or tiny length.

The opposite risk is a reader so strict that it refuses legal files, so a third test plays files that should be accepted. These include a three-track tune and a header longer than six bytes. Others have a foreign chunk before the track, a track that ends with its chunk and no end-of-track event, or trailing bytes after end of track. Some carry meta events the player itself would reject, sysex messages and escaped bytes, or 200 tracks. Format 2 is covered, and so is a song of one tick. For each, the test checks state 1 and the expected total ticks, listens for sound where there are notes, and waits up to 60 s for the tick to advance. It skips that wait for the one-tick song, which legitimately sits at tick 0 and makes no sound.